The game finds its files ("../data", "plugins.cfg", "Ogre.log") relative to the current working folder. Started from anywhere other than its own folder, for example by a desktop launcher or a terminal elsewhere, it cannot find them. It should run the same wherever it is started from.

Every path the game opens is relative, so it resolves against whatever folder the process was started in. Rewriting each path would touch many places, including Ogre's config and log names. It is simpler to switch the working folder to the executable's folder once, early in main, before GameApplication is constructed. On Linux, readlink on /proc/self/exe gives the executable's path. I read into a PATH_MAX buffer, which needs climits, and keep one byte in reserve. readlink does not terminate the string, so I build the std::string from the returned length.

Edge cases: if readlink fails or returns nothing, I return false. If the path has no slash, I also return false. An executable in the root folder leaves an empty prefix, so in that case I use "/". The function returns whether chdir succeeded, and changes nothing on failure. main ignores the result, so startup goes on as before. A test should check that after the call the working folder matches the executable's folder.